When a MIF layer is opened or saved, its .mif and its .mid are not guarded as one set. Opening waits only on the .mif, so the .mid can still be replaced by another save while it is read. On save, the "changed by another program" check runs before the save has its turn on the files, so another program can change them between that check and the write. Also, when a save succeeds but re-reading the saved files fails, the user gets an error that looks like the save itself failed.

Right now Open calls GisRecoverFiles with only Path. The turn and the recovery of a half-replaced set are tied to the .mif alone. The .mid is added to SourceFiles under that turn, but nothing stops a save from moving it. The recovery function now takes the whole set, so I pass both Path and MidPath(). The .mid can then be neither moved mid-read nor left half restored. The SHP layer gets the same treatment with its companions.

In WriteFromLayer, layer.SourceFiles.Check() runs first, before TGIS_FileCommit exists. CheckTargets now takes the set's turn and holds it until the commit, so the check belongs right after CheckTargets. There no other save can slip in between asking "did someone change these?" and writing. Moving the check later costs little: PrepareExportNames runs before it, but nothing has been written yet. CheckTargets also rolls back a killed save first, so the check sees the recovered files. That is probably what should be compared.

After commit.Commit(), the layer's own save to its own files clears SourceFiles and re-adds Path and MidPath(). If that re-read throws, the data is already safely on disk. I catch Exception, prefix the message with "图层已保存。重新打开时出错：" and rethrow, so the user knows the save itself worked. A test should hold a lock on the .mif and expect an open of {mif, mid} to fail with the being-saved message naming the .mif. A save test should show that the check runs under the turn.